Snapshots can burn measurement shapes into the saved picture, but there is no way to burn in a calibration scale bar. Someone looking at an exported image cannot tell its scale unless measurements happen to be drawn on it. When the scale bar is wanted, the snapshot should carry it, drawn at the picture's own size. This should hold even when no measurement shapes are present, and the rest of the frame should stay untouched.

Today composeSnapshot burns in overlays only when the measurements carry a model, a positive view width and height, and hasBurntInMeasurements says the model holds shapes. With no shapes and an unchanged size it returns the frame as is. So a scale-bar request on a model with no shapes would be ignored. I'll give SnapshotMeasurements a scaleBar switch and widen the burn-in condition to include it. After drawShapes and the surface restore, I'll build the bar with calibrationScaleBar from calibrationOf(model), the model's strCalName, the picture width and height, and xScale, then draw it with drawScaleBar. Drawing after the restore keeps it in picture coordinates rather than the view transform. I reuse the existing scale-bar geometry instead of laying out a new one here, so the snapshot matches what the bar code produces anywhere else. If the calibration gives no bar, the optional is empty and nothing is drawn.

The test should use a bare grey 320×240 frame whose model has only the reset calibration (60 view units per mm) and no shapes, composed at 960×720. That shows the bar alone triggers burn-in and scales with the picture. The test computes the same bar geometry at scale 3.0, then checks three things: black on the plate just inside its corner, white at the bar's midpoint, and the grey frame elsewhere. I pass an empty name in the test, assuming the label doesn't move the plate or bar points I sample.